The store peer helper can write keys or hold the machine hive's write lock, but a test cannot stop a second process partway through opening the store. That matters now that opening may convert a store of the older layout to the new one in a transaction. Without a way to pause a peer at a chosen statement, nothing checks deterministically what happens when two processes open the same store at once. The peer should open the machine hive with the test deciding when each SQL statement may proceed, and should say whether the open succeeded.

Today the helper has two modes. `write` stores numbered values and prints each one as it lands. `hold` takes the write lock until its input ends. Exit status 3 means a refused write or lock, and 4 means a thrown write. Neither mode can stop inside `RegistryKey::Open`. That is where the schema check runs, and it is probably also where the version-1 takeover runs: copying keys into a new table, dropping the old one, renaming, bumping `user_version`. A race there is the interesting one, and it can't be timed by sleeps.

I don't want a test hook inside the store itself. The store opens its own connection, so the cleanest handle is `sqlite3_auto_extension`. It runs for every connection the process opens, and through it I register a `SQLITE_TRACE_STMT` callback with `sqlite3_trace_v2`. The callback receives each statement's SQL text as the statement starts. It writes the text to stdout with `::write`, so nothing sits in a stdio buffer while the process blocks. Then it reads stdin byte by byte up to a newline. Once stdin ends, `read` stops returning 1, so every later statement goes on at once. The schema text spans several lines, so I replace newlines with spaces to keep one statement per output line. If the open does not come back as `OpenStatus::Opened`, I print `why` to stderr and return 3, which widens the meaning of that status. A failed "opened" write returns 5. The header comment needs to describe all of this.

The build probably needs the helper linked against sqlite3 directly now, and that still needs a look. Tests built on this should hold one peer just before a step of the version-1 takeover, such as the drop of `keys`. While it waits, a second process opens the same store. The tests should check that the second process either waits within the busy timeout or finds a consistent store, and that no keys or values are lost once both processes finish.